Saving a file whole writes a temporary file beside it and renames it over the old one. Nothing makes sure the new contents are on the disk before the rename, so a crash in between can leave a file that is not really there. When the program runs as root, it also follows any link on the way to the file, including another user's link that leads to root's files. A save should be flushed before it replaces the old file. As root, a link should be followed only when root owns it or its owner owns where it leads. Both need tests.

Today the whole-file save opens a temporary file in the target's folder, writes it, and renames it over the target. The in-place path, used for a FIFO or a device, calls plain open on the path. Nothing between the last write and the rename makes sure the data is on the disk. As root, that open and the open of the folder follow whatever links they meet, whoever owns those links. I want two things from the save. It calls fsync on the temporary file before renameat. And, as root, it follows a link only when root owns it or the link's owner owns what it leads to. Every link of a chain counts, and so does every link among the folders on the way.

The ordering of fsync and rename cannot be seen from outside, so I am giving the save a seam. The seam is a table of its disk calls, save_calls, which holds fsync and renameat. The save reaches it through a save_os pointer that normally points at real_save_calls. In the test, the recording versions note each call. At each fsync they also note what the temporary file and the old file hold, reading the file behind the descriptor through /proc/self/fd. Then they pass the call on to the real one, or fail it with a chosen errno. That lets one case check that the flush sees "new" in the temporary file while the target still holds "old". A simpler check of contents after the save would miss the ordering entirely.

The cases cover a clean save, a flush that fails with EIO, and a rename that fails with EXDEV. In the two failures, save_end returns 0 and errno carries the error. The old file keeps "old\n", and the folder holds exactly one entry, so no temporary file is left behind. The temporary name is random, so the expected call strings use TEMP and TARGET and are filled in from save.temp. I put save_os back right after save_end so that a failing assertion does not leave the recorder in place for later tests.

For the link rule I test the checker, links_trusted, directly, from AT_FDCWD and from a folder descriptor. The test runs only as root, because it needs lchown to hand links to uid 65534. Several targets must pass: root's own file, another user's link to that user's file, root's link to another user's file, a path through another user's folder followed by "..", a new name inside a folder reached through that user's link, a root link to nothing, and a path that does not exist at all. These must fail with LINK_REFUSED: another user's link to root's file, whether direct, absolute, relative through "..", or reached through root's link to it in a chain, and also another user's dangling link. A loop must fail with ELOOP.

A check made before the open can go stale while the open blocks. So open_trusted also has to check the result after the open returns, before anything is written. To test this, the open waits on a FIFO with no reader. I poll /proc/self/task/<tid>/syscall until the opener thread is sitting in SYS_openat, then swap the link and open the reader. Another user's link swapped in must give LINK_REFUSED. Root's own link to a different file must give ESTALE, because the opened file is no longer the one the path names. In both cases root's file must be untouched.

This needs new headers in the test: atomic, thread, sys/syscall.h, sstream, iterator, utility and vector. It also gets the SPDX line the other sources are getting. On the save side, begin_in_place changes to open_trusted, and the folder is opened under the same rule.